The library benchmarks no longer measure what their comments say. The default solve no longer samples near and far fields, so the 10-layer solve and the 2000-point sweep would quietly time a lighter job. Their figures would then stop matching earlier runs and the Python comparison in bench/python_solve.py. Those two benchmarks should keep timing the full solve, with both fields sampled. Nothing today times a plain default solve, or shows how its cost grows with the number of layers. I want that figure too, on a simple slab that the Python side can time the same way.

BM_Solve10Layers and BM_Sweep2000 build a plain Options and change only widthTolerance (in the sweep always, in BM_Solve10Layers only for Arg 1). They rely on the defaults to produce every guided mode with its near and far field. With the defaults now leaving the field samples off, both would time a cheaper solve. Their numbers would no longer compare with the Python solve timings, and the FWHP widths would not be computed at all. The fix is to set o.nearField = o.farField = true in both, next to the widthTolerance setting, so each keeps measuring the whole record. The small example program that prints widths needs the same opt-in, for the same reason.

Switching the fields on in these two is better than reverting the defaults. The defaults are cheaper for most callers, and the benchmarks should state what they time instead of depending on whatever the defaults happen to be.

The second need is a benchmark of the default path. I'll add BM_SolveSlab. It builds a symmetric slab at 0.85 um: cladding 3.4, a core 1 um thick of index 3.6, and cladding 3.4 again. The core is cut into n − 2 equal layers of thickness 1.0/(n − 2), so the physics stays the same as n grows and the timing shows the cost per layer and mode. At n = 3 the core is a single 1 um layer, said to carry three modes. The arguments 3, 10, 100 and 1000 give 1 to 998 core layers, matching the wording I'll put in the file's header comment. n never drops below 3, so the division by n − 2 is safe. The benchmark reports a "modes" counter, like the 10-layer one. It also passes p.modes.data() to DoNotOptimize so the solve can't be dropped. The header comment should then describe all three benchmarks.

What the numbers should pin down: the slab's mode count stays the same at every argument, since every cut describes the same guide. The 10-layer mode count and timings should match runs taken before the defaults changed. A count that shifts with n would point at a discretisation problem rather than a timing one. The Python script that times this slab should probably be checked to use the same wavelength, indices and core split.